Other parts of the program need a way to ask whether a name already means something to the calculator: the constants PI and E, or a function such as SIN or LOG10, in any letter case. Today the list of function names exists only inside the evaluator, so code elsewhere, for example code that checks names chosen by users, cannot tell whether a name clashes with a calculator name.

Right now `ApplyFunction` keeps the function names in a function-local static table, `kNames`. It is ordered longest first so that the longest name ending the text before a parenthesis wins, and the loop runs `n` from 5 down to 2. PI and E are recognised somewhere else in the evaluator. Nothing outside the class can reach that table. Copying the names into a second list would let the two drift apart. So I move `kNames` up into the file's anonymous namespace, leave its order and the comment about longest-first unchanged, and have `ApplyFunction` keep using it as before. Then I expose `bool IsCalculatorName(std::string_view)` in the header, which also needs `<string_view>` included.

The new function accepts "PI" and "E", then any entry of `kNames`. It compares with `toolkit::SameTextCI`, so "sin", "Log10" and "pi" all count. It only does whole-name matching. Something like "XSIN" is not a calculator name, even though `ApplyFunction` would find SIN as its suffix. Callers probably want exactly that. The callers that will use this, such as name checks, still need a look. Tests should pin the mixed-case matches, every table entry including LOG10 and LN, PI and E, and a miss such as "SINX" or the empty string.